Several test sources, including the tenant-creation tests, no longer match what the project's clang-format configuration produces. Statements are wrapped early or at odd points, one place has a doubled blank line, an include is out of order, and comment columns drift. Running the formatter rewrites these files, so a formatter check fails and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test does or checks.

The creation tests contain several statements wrapped by hand rather than by the formatter. The expectations on the "creating" push and on the last event's EventData break their braced initializers early, even though the whole initializer fits on one continuation line after the first argument. The WatchedPool constructor splits its member initializer list onto a second line when the full declaration fits on one. Two count_on calls inside the CommitWatch callback break after the opening parenthesis or the second argument instead of after the assignment. The overridden Create signature wraps its last parameter, and the range-for over the three Case values breaks inside the initializer list. There is also a doubled blank line before the comment about host steps that fail half way.

None of this affects behaviour, and that is the point. The files have drifted from the formatter's output, probably because they were edited by hand without running it. So a format check flags them, and anyone who formats before editing gets a diff full of whitespace. I want to run the project's clang-format over the affected files and accept what it produces, rather than re-wrap lines by eye. Hand-tuning would just drift again. Adding clang-format off markers would only hide the mismatch in test code that has no layout worth preserving.

The same drift is in neighbouring files, so I handle them together. In the console tenant tests, the create and update frame builders and a long send call get the formatter's one-entry-per-line layout, and the list of action names is refilled. In the task hub tests, the include of capture.h moves into sorted position among the quoted includes. The trailing comments in the cancel test cases realign, one Format call wraps after the assignment, and a Create call with a lambda argument gets split the way the formatter chooses. In the header that declares Event, the trailing member comments realign. The stray clang-format on comment inside to_json gets indented to the body's level. I am taking these results as the formatter gives them, even where the output looks slightly odd, like the two Case entries sharing a line in the hub test, or the split queue.Create call.

Two cases need care. The header already has a clang-format on marker inside to_json, so there is probably a matching off region around the requires clause above it. I want the formatter to touch only the comment's indentation there and leave the guarded lines as they are, and I will look at that region after running it. The include reorder is the only change that is more than whitespace. Since capture.h is a local test header, moving it ahead of core/error.h should not change what compiles, but I will still build to confirm.

I should not touch any literal, argument, or expected value while doing this. Every string, key name, port number, and SQL text in the count_on queries stays byte for byte the same. Only line breaks, indentation, and blank lines change, plus the one include position.

No new test is needed, because nothing observable changes. What has to hold is that the test suites build and pass as before, and that running the formatter over these files afterwards leaves them untouched. That idempotence is the real check that the drift is gone. Any CI format step should then pass on them.